The work done ahead of a message's analysis (header fields, body passes, compiling the rule file in the background) hangs off the main dialog today. The dialog owns the prepare worker, checks the rule file's stamp and holds the current rules, so the analysis cannot be driven or tested without the dialog. This should move to the analysis itself, with the rule file tracked by a shared cache. Preparation and collection must behave exactly as they do now.

Right now CMainDialog owns m_pPrepareWorker, builds it lazily in PrepareWorker(), and in RefreshPreparedRules rechecks the rule file's stamp at most every 250 ms. When the stamp changes and the content differs, it makes a new shared CPreparedRules and hands it to CompileAhead. PrepareAnalysis then submits each small enough record with those rules. The prepare worker itself only passes the rules pointer along. It calls Compile() once, whichever side gets there first, and gives the pointer to the body passes.

I am moving this ownership to CAnalysis. The stamping and reloading go into a rule cache whose Refresh takes a callback, and the type the worker carries becomes CCompiledRuleFile, which the cache hands out. In this file that is only a change of type. Submit, CompileAhead, Prepare and the compile queue in Loop swap CPreparedRules for CCompiledRuleFile, and the include moves to RuleCache.h. Keeping the worker unaware of where the rules come from is the point. It needs only something that compiles once and that the passes can read. The header's comments should stop saying "the hub's thread", since the collector is now the analysis on the event-loop thread.

Other things have to change with it. CAnalysis gains PrepareWorker, RefreshPreparedRules and PrepareAnalysis, with its own size limit taken from settings and an m_bPrepareAhead switch. The tests need to stop going through the hub and a session and instead use their own record list and analysis.Worker(). Those tests should still show that background threads run the expected number of jobs, and that collected results equal what an unprepared analysis produces.